Some lines in the fuzz harness and the test and helper sources run past the project's column limit. The long width, height and pixel-format comparisons are the worst, and so are the statements packed several to a line. They are hard to read and review and get flagged by the formatter. Wrap them to fit the limit without changing behaviour.

In the fuzz entry point, two conditions sit on one long line each. One checks that the decoded bitmap's Width, Height and PixelFormat match the info from the probe. The other checks headOk and that the header's width, height and pixelFormat agree with that info. If either fails, it calls std::abort. Both lines exceed the column width. The same pattern shows up in the other sources: three-way comparisons on one line, several assignments joined by semicolons, and case labels with their bodies inline. This is a formatting pass only. I break each condition after a logical-or and indent the continuation. I keep the operands in the same order and leave std::abort as the body.

Nothing about short-circuit order or the abort conditions changes, so I need no new test. The existing fuzz corpus and unit tests should still behave the same. The risk to watch is moving a trailing comment or statement into the wrong branch when splitting joined lines. I check the if/else chains and the case fall-throughs by hand.